In the table of operation rows, the DeleteSnapshot row runs before the block-exposure rows, and some of those rows probably rely on the snapshot it deletes. That ordering can make those later rows fail or test the wrong thing. Each row should run against the state it expects.

Rows() builds an ordered list of OperationRow entries: a name, HTTP method, expected path and a lambda that calls ManageEMCUnity. Right now the DeleteSnapshot row, which calls DeleteSnapshot(kOtherSnap) and expects DELETE on /api/instances/snap/38654705847, sits with the replication rows, ahead of the "Block exposure" section. The rows likely run in order against shared fake backend state. If a later row such as an ExposeLunAccess call works with that snapshot, it would see a deleted object. I still need to check exactly which rows reference kOtherSnap and whether the fixture state is shared.

The simplest fix is to move the DeleteSnapshot row to the end of the block-exposure section, just before the file-system rows, with a short comment saying why it sits there. Rebuilding the fixture for each row would also work, but it is heavier than the problem needs. The row's name, method, path and lambda stay the same, so only its position changes. A test should show that every block-exposure row still finds the snapshot, and that the delete row still issues the same request.